Choosing a set's letters from a long list of candidates can run for a long time with no sign of progress, and nothing warns that time and memory grow quickly with the candidate count. Callers need progress reports and a clear statement of the cost.

Today ChooseLetters takes the candidates, the number to keep, the sans family and the poses, and returns once the choice is made. It measures every candidate's samples against every other candidate's, so the work and the memory grow with the square of the candidate count. The documentation should say this, with the figure of about 80 MB for 20 poses of 1000 candidates. I add an optional std::function progress callback, defaulting to empty so existing callers still compile. It is told the number of steps done so far rather than a fraction, which keeps the chooser free of any display logic.

A caller also needs the total to show a bar, so LetterChoiceSteps gives it: one step for each candidate measured and one for each that is dropped. That total has to match the count ChooseLetters actually reports. A test should check that the last value heard equals LetterChoiceSteps. The make-set caller probably passes a callback and caps the candidate list at its own limit.